The database password prompt shown at startup is too narrow for its own title. The desktop appends the program's name to the title, and the combined text gets cut off. The prompt should be wide enough for the whole title to be read. The startup test should check this.

Today askDatabasePassphrase calls the static QInputDialog::getText with the title "Gaveldesk". The dialog then sizes itself from its layout, which means from the label and the line edit. It does not take the title into account. The window manager shows the title with " – " and the application display name after it, so a short dialog cuts that text off. The static helper gives me no handle on the dialog before it is shown. So I construct a QInputDialog myself, give it a clearer title ("Datenbank öffnen"), set the label and password echo mode, run exec(), and read textValue(). Since the layout decides the size, setting a minimum width on the dialog alone is probably unreliable. Instead I set a minimum width on the child QLineEdit: the title plus separator plus display name, measured with fontMetrics, plus a margin of 120.

The test helper answers the modal dialog by typing. Before typing, it should assert that the dialog's width is at least the horizontalAdvance of the same combined string. That pins down what users see, not how it is achieved. The test needs a QGuiApplication include for applicationDisplayName.